The sibling-set counter in count_memo_level_by_siblings builds per-sibling transaction lists in two places: once for the anchors' level and again inside the depth-first extension of deeper groups. Each copy decides whether to list everything or count first, lays out list ranges, walks the transactions, reads counts back and clears marks, and then lists the kept siblings in a second walk. The copies have already drifted in naming and in how counts are stored. I want this logic to exist once and be shared by both levels, with behaviour unchanged, so future fixes to the listing or room budget apply everywhere.

Right now the anchors' loop and extend_member each carry their own version of the same steps. They compute a room estimate as the sum over chosen siblings of the lesser of |tids| and a bound. If that fits under tuning::kListedWords they list every chosen sibling in one walk. Otherwise they count into `cells`, and after filtering they run a second walk over only the kept siblings (all but the last) with exact-sized ranges. The anchors' level keeps its begin/end arrays and `listed` buffer as loose locals, and it stores kept counts in a parallel `kept_counts` vector. DeepGroup keeps its own list_begin, list_end, set_size and listed. Each copy also defines a local list_walk lambda.

The duplication is the whole problem. The two copies already disagree on where a kept sibling's count lives: an index-parallel `kept_counts` in one, and `set_size` by slot in the other. The deep copy gets its bound through SetBound pointing at a DeepGroup, so the bound type depends on the deep-group layout. Any change to the budget rule or the slot layout has to be made twice.

I'll gather the list storage into one Lists struct. It holds begin, end and count by slot, plus the entries buffer, a fit() that grows the slot arrays, and an of(j) that returns sibling j's span. SetBound then points at a Lists instead of a DeepGroup. DeepGroup simply owns a Lists, and the anchors' level owns one called `listed`. The walk itself becomes three shared lambdas. walk_chosen marks the chosen siblings, decides listing against the budget, and either lists or counts. take_count reads one count and clears its mark and cell. list_kept does the second walk over the kept siblings. The deep path has one extra condition: at the top level it must never list. So walk_chosen takes a may_list flag, passed as !at_top there and true at the anchors.

I'd rather have lambdas that capture the shared state (position, slots, cells, reader, reduced, siblings) than make Lists a class with member walks. Those shared vectors are per-call locals, and the existing code already uses capturing lambdas such as chosen_slots and extend_member. Storing kept counts by slot in lists.count, instead of in kept_counts, is what makes list_kept work for both callers. That lets me drop kept_counts from the declaration.

There are edge cases to keep intact. walk_chosen reads chosen.front(), and both callers return or continue early when chosen is empty. list_kept reads kept_now.front() and must only run when there are at least two kept siblings: the anchor path checks kept.size() > 1, and the deep path returns earlier when d.kept.size() < 2. The marks in `position` have to stay set until take_count clears them, and list_kept has to clear the marks it sets itself. The bound used for sizing list ranges must still be min(|tids|, bound), since listing into a range that is too short would overrun another sibling's range. fit() must run before begin and end are written. The anchors' range loop used to resize list_begin and list_end itself; now fit inside walk_chosen covers that. Also, the anchor's `pair_counts` bound is now built once and reused for extend_member, which matches the old SetBound on sibling_counts.

Tests should show that output is identical on both sides of the kListedWords threshold, at the anchors' level and at deeper levels. That means one case where the room fits and everything is listed in one walk, and one where it doesn't and the code counts then lists the kept. The checks are item counts, the top items, and the sets added through Sets::add. They should include groups with exactly one or two kept siblings, and a top_k that makes a deep group reach at_top.